The code no longer matches the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. In this file that includes the reminder window's "later" button handler, the desktop notification signal subscription and the notification-sending routine. Other files have include blocks out of sorted order. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that running the formatter leaves no diff and future reviews show only real edits.

The code in this file behaves correctly but is laid out badly. In the RemindersWindow constructor, the lambda that enables the "later" button spans three lines even though it fits on one continuation line. In the Desktop constructor, the QDBusConnection::sessionBus().connect call lines its arguments up under the opening parenthesis, far to the right. In notifyText, the QDBusInterface construction, the ternary that builds the action list and the Notify call each have either a line longer than the limit or a wrapping the formatter would break differently. Other files have the same issues: over-long returns and log calls, long test expectations, and includes such as cmath, set and host/missed.h sitting out of sorted order.

The cause is probably that these parts were edited without running the formatter, so they drifted from the style the rest of the project follows. I do not want to fix each spot by hand, because a hand edit can drift again. I also do not want to raise the column limit or wrap regions in formatter-off markers, because either choice weakens the rule for the whole project. The plan is to run the project's formatter over every affected file and accept its output as is, including the re-sorted include blocks.

The risk is small but real. Nothing beyond whitespace and line breaks may change inside a statement. The Cyrillic string literals in notifyText and in the missed-reminders message must stay byte-identical, and the formatter may count their width differently from what the eye sees. The SLOT(notificationAction(uint, QString)) string must keep its exact signature text, or the D-Bus connection silently fails to match. For include sorting, I need to check that no header depends on being included after another. The moves here are within the standard-library block and within the project block, and I expect that to be harmless, but it still needs a look.

No other code has to change beyond the files the formatter touches. The test sources are reformatted as well, for example the gap tests built around MissedOccurrences, and their expected values and record contents must come out unchanged.

For verification there is no new behaviour to test. The existing suites, including the missed-reminder gap tests, should pass exactly as before. The check that matters is running the formatter again and confirming it reports nothing left to change, so that the tree stays in its formatted state.